Text-to-number parsing is inconsistent across the code. Some readers accept stacked signs such as "+-7" or "--5" and return a number, while others reject them. Every conversion should accept at most one leading sign and refuse anything else. Variant's text conversions must keep refusing stacked signs so they stay in step with the rest.

Today each reader rolls its own sign handling. The registry's ParseInteger strips a leading '+' and hands the rest to from_chars, so "+-7" comes back as -7. The INI reader strips one sign and parses a long long magnitude that can itself carry a '-'. That lets "--5" through as 5, and "--9223372036854775808" would negate the lowest long long. LibStrs' TryTextToInt and TextToFloatDef guard against "+-" only by a special case. I'm moving all of these onto shared parsers in NumText that take a single optional sign, so the rule lives in one place. Each integer caller then only range-checks the result against INT_MIN and INT_MAX.

Variant's conversions probably go through the LibStrs helpers, which I'm also rerouting. Its test should therefore pin the outcome: "+-7", "--5" and "-+2.5" must throw EConvertError from AsInteger, AsDouble and the other conversions in that loop, next to the existing bad inputs such as "1,5" and "inf". The registry and INI tests should cover the same cases, plus the overflow and wrap edge cases.